The float-to-bits helpers sit at the very top of the file's private helpers, cut off from the byte writers and readers they work alongside. The reverse helper's name also does not read as the counterpart of the forward one. I would like the float helpers grouped with the little-endian byte helpers and given a matching pair of names, so the header code reads as one set of primitives. Behaviour must not change: replay files, including the stored fade value, must still read back bit for bit.

Right now the anonymous namespace opens with FloatBits and FloatFromBits. Both copy through std::memcpy because the browser build's library has no std::bit_cast. After them come the size constants, then Put and Get, which read and write little-endian integers of a given byte width. ReadHeader decodes the fade field by reading four bytes at offset 28 with Get and passing them to FloatFromBits. The code works, but the float helpers live apart from the integer helpers they are always combined with. "FloatFromBits" also does not mirror "FloatBits" in the way a pair should.

I will move the two helpers to just after Get and rename the reverse one to BitsFloat, so the pair reads as a clean inverse. I am keeping memcpy and not switching to std::bit_cast, because the browser build still lacks it. A reinterpret_cast or a union would break aliasing rules, so those are out too. Byte order stays Get's job, and the helpers only reinterpret four bytes as a float. I will also write the float's zero initializer as 0.0f to match its type. Since memcpy copies the bits unchanged, NaN payloads and negative zero survive the conversion.

The rename means every call to FloatFromBits has to change. ReadHeader's fade decode is one. I still need to search the rest of the file for any other use before building. A test should write a replay with a few fade values, such as 0.0f, a fraction, negative zero and a NaN with a payload. It should then check that ReadHeader returns each one with identical bits.